Asking the user for a password uses the plain one-line text prompt, so whatever they type shows on screen. Secrets should be entered with every character masked and an empty initial field. Tests should be able to record and answer these prompts like other text questions.

The questions interface has one text-input entry point, AskText, which takes a caption, a prompt, the text in and out, selectAll and charCase. Nothing in it can hide what is typed. I'm adding a masked variant to the interface. Its default falls back to AskText with an empty text and no selection or case change, so a service that cannot mask still works. The Win32 service overrides it and passes the character through a new trailing quill::AskText parameter. That parameter defaults to 0, so existing callers are unaffected, and the dialog only sends EM_SETPASSWORDCHAR when it is non-zero.

The test fake needs its own override. Otherwise the base default would hide which mask was requested. I route it through the fake's AskText so it consumes the same queue of text answers, then stamp the mask onto the last recorded question. That works because AskText probably always appends to asked_ before it checks the queue, even when nothing is queued. I should confirm this, because back() on an empty record would be wrong. A test should check that the recorded question carries the mask, that text starts empty, and that a queued OK answer or a Cancel comes back as usual.